The headless-station test support carries its own copies of the remote alarm system's line bytes: the block-check frame, the CRC frame and the ACK/NAK replies. The simulator tool builds the same frames separately, so the two can drift apart and tests could pass against bytes the simulator never sends. The tests should use the simulator's frame builders as the single source, with no duplicate left in the test support.

Today the test support file defines kAck and kNak as fixed hex strings. It also defines BlockFrame, which XORs the data bytes into a check byte, adds checkAdjust, and wraps the result in STX, ETX and CR. CrcFrame doubles every 0xFF data byte, appends a CRC-16 (polynomial 0x1021, start value 0, high byte first) and wraps it in FF 02 … FF 03. The header exports all four so the test can write them onto the ptys. That is a second protocol implementation. The simulator needs the same bytes, so I'm moving the test to the simulator's SimFrames header and deleting these definitions, the Crc16 helper, and their declarations from the header. The simpler option, moving the helpers into a shared header under tests/, would still leave the simulator with its own copy.

The SimFrames API differs slightly. BlockFrame takes a bool that corrupts the check rather than an integer adjustment, and CrcFrame takes a flag as well. So every call site in the test changes: the one deliberate bad check passes true, and every other call passes false. kAck and kNak become file-local constants in the test, built from TerminalAck and TerminalNak. Their bytes should match the old hex values. I still need to check that the corrupted check is off by exactly one, or at least wrong, so that the NAK case still exercises rejection. I also need to check that the simulator's CrcFrame escapes 0xFF and orders the CRC bytes the same way, because the logging test depends on the byte order. The test build must also link the simulator's source or library.